Today `kvtool render` can only write the full frame as a PNG, so the application icons (small square images) have to be cut and shrunk by hand in another tool. I want `kvtool render` to produce a square, downscaled icon of the scene directly, at a chosen size in pixels (`--size N`, listed in the usage text), so the icons can be regenerated from the game's own renderer in one step.

RenderCommand parses its options, builds the tool scene, draws the frame (plus the menu if asked) and hands BackBuffer to WritePng, which turns the 5-6-5 pixels into 8-bit RGB and writes them whole. Nothing crops or scales. Rather than add a second copy of the conversion, I split WritePng into a helper that converts the frame to RGB and one that writes an RGB buffer. A new WriteSquarePng then takes the centred square, as wide as the frame is high, and box-averages it down to size × size with rounding. Box edges come from integer division, so the boxes tile the square exactly and none is empty. Plain decimation would alias badly on thin board lines, and a crop-only option would still leave scaling to do by hand.

In RenderCommand I parse `--size` with strtol and reject a missing value, trailing garbage, and anything below 1 or above FrameHeight. The message says 1..600, which assumes FrameHeight is 600, so I should check that. When `--size` is not given the size stays 0 and the old full-frame path runs unchanged. The usage string here and the subcommand table both need `[--size N]`. Tests should cover that `--size 600` crops exactly the centre, that a flat-coloured frame stays flat, and that 0, 601, "12x" and a missing value all return usage with exit code 2.